The BMP corpus test only checks that each file either loads with matching dimensions or fails cleanly. It says nothing about which files the reader reports as damaged. Readers now say when a source is cut short, and batch conversion reports that damage. The corpus test should pin down exactly which BMP files are flagged and why. That way a false alarm on a healthy file, or a missed truncation, shows up at once.

Today the corpus loop walks every .bmp under the shared corpus's bmp folder. It counts the files and checks that a successful load has the same width and height as the params. Then it checks that the oversized and bad-header files end with the abort flag. It never looks at load.params.Damage. Because the batch conversion reports damaged sources to the user, a wrongly set Damaged flag would be visible. Examples are the RLE right-edge padding that writers add, or RLE data that ends in the top row.

I want to collect "filename: reason" for every load whose Damage.Damaged is set. I sort the list, because recursive_directory_iterator gives no order. Then I compare it with an exact list, the same way the JPEG corpus test compares against its two truncated files. I think the only file that is really cut short is shortfile.bmp, with the reason "Pixel data ends before the last row". Including the reason also checks that the message stays stable. Sorting needs <algorithm>. If a corpus file turns out to be legitimately damaged, the expected list has to grow, not loosen.